The demo runner writes SVG snapshots for the figures demo, the space demo and the plane demo, but nothing exercises the mark commands. There is no rendered output to inspect when checking how marks look in the document or in the annotator preview. The runner should also draw the mark commands on a fresh stage and write both the document SVG and the preview SVG into the output directory, as marks-commands.svg and marks-commands-preview.svg. The existing exit-status contract stays unchanged.

Right now main builds a FigureStage in its own scope for each demo: figures, then space, then plane. Each one returns a FiguresDemoPictures carrying documentSvg and previewSvg. After that, a single chained expression of WriteFile calls decides whether the exit code is 0 or 1. The mark commands have no demo entry point here, so they leave no visual artifact.

I want the marks demo to follow the plane demo exactly. I declare a FiguresDemoPictures named marks, open a scoped block with a fresh FigureStage, and call figuresdemo::DrawMarksDemo(stage, argv[1]) so it gets the arrowheads file like the others do. The fresh stage matters because earlier demos must not leak state into this picture. The scoped block also means the stage is torn down before writing, as it is for the other demos. I include "figuresdemo/MarksDemo.h" next to the other demo headers. That header and its implementation still need to be written, probably alongside PlaneDemo, and added to the build. The header comment at the top also needs to name the two new outputs.

Appending the two new WriteFile calls to the existing && chain keeps the contract the comment describes: 0 only when every file is written, 1 otherwise. Because of short-circuiting, a failure on an earlier file skips the marks files. That matches how the chain already behaves. Argument handling, and the exit code 2 for bad arguments, stays as is. A check should confirm that a run produces both marks files, that they are non-empty and differ as document versus preview, and that the exit status stays 0.